The certificate editor misbehaves in several ways. On a loaded record, merely passing through a treatment-line date, or pressing Enter on it without changing it, asks whether to replace another doctor's name with mine. Dates that do not exist, such as 31.02, month 13 or a half-typed date, must be refused with a clear message, keep the focus, and block saving. Saving must never quietly keep the old date. A new certificate must show its own barcode, not the previous patient's. Refresh or save while editing should stay on the same row and keep what I typed. Certificate number fields should accept only twelve characters.

The window test for closing a treatment line as another doctor sets up its scene inline. It creates the staff member "Сидоров С.С.", puts "Петров П.П." as the line-2 doctor, stores the record, logs in as that staff member and opens the first row. I need the same setup for a second scenario, a loaded record whose line already has both dates, so I am pulling it into a helper, EditAsAnotherDoctor. The helper takes the record, so each test can shape the dates first. The existing test then shrinks to a single call.

The main fault is in how the date editor treats leaving a field or pressing Enter. It seems to take either as "the line end was entered" even when the value has not moved. So a doctor who tabs through a loaded record, or presses Enter on the same date, probably gets asked about replacing a colleague's name. The fix I want is to act only on a real change against the value the field held. I do not want to suppress the question entirely, because the existing test still has to see "Заменить введенное значение на Ваши данные?" when the date is actually typed. I will extend that test. A second Enter on the unchanged date must leave "Петров П.П." in place. Only after typing 21032021 and answering Yes does the name become "Сидоров С.С." with the role "Терапевт". The new test sets 11.03 and 20.03 on line 2 and moves focus in and out of the end date, then presses Enter. It relies on the strict message stub, so any question at all fails it.

Invalid dates need their own path. I will cover three cases: a day that does not exist (31.02.2021), a half-typed value (12.03.) and month 13. In each case leaving the field must show exactly one message, built from the shown text through InvalidDateMessage, and the focus must stay on the issue-date field. The subtle part is saving. The date control may fall back to its last valid value, and PostRecord could then silently store the old date. So PostRecord has to fail with the same message, the edit panel must stay open, and the record's LN_DATE must still equal what was stored. After each case, CancelRecord and an event pump reset the state for the next one.

The barcode should be computed from the record being edited at the moment Insert runs. It should not be left over from the current row. In the test I check that the text differs from the previous one and equals BarcodeText of the editor's record. The editor-level test covers the same rule, so the window only has to redisplay it.

Refresh during an edit should re-read the list without dropping the edit. The current row, row 3 of 6, stays current and the typed patronymic survives. After Post, the grid selection and Editor().Current() stay on row 3 and the database holds the new patronymic for that ID. The core test checks this on a 100-row list. The window test only needs to show that the grid index follows.

Last, LN_CODE, PREV_LN_CODE and NEXT_LN_CODE should cap input at twelve characters. Typing fifteen digits must leave "123456789012" both in the field and in the record. The continuation field only opens after clicking cbPrimary, so the test does that first.